The UCI engine still lacks several things GUIs rely on. "go mate" and "searchmoves" are answered with "not supported; ignored". "go depth 0" and "go nodes 0" silently mean no limit at all. There is no Move Overhead option to cover the GUI's lag, and no MultiPV option. Info lines show no hash fill, and none shows the final node count. A score at the mate window's edge looks exact. A ponder search is learnt even when its predicted move never comes. All of these should behave as analysis GUIs and tournament managers expect.

Today `ReadLimits` maps "mate" onto a throwaway variable and prints "is not supported; ignored" for it and for "searchmoves". `depth` and `nodes` default to 0, and 0 also means "not given", so "go depth 0" falls through to the budget of a bare "go". Negative values for anything but a clock are refused. `BudgetFor` passes the clock straight to `MoveBudget` with nothing kept back. The only info line comes from the search's own reports, so the last one can be far behind the nodes actually spent. Because only `SendInfo` looks at the report's bound flag, a score that lands exactly on `MATE_BOUND` is shown as an exact centipawn score, although it is really the edge of the search window.

For the limits, I change the defaults to -1 so that "given as 0" differs from "not given". A depth, nodes or mate value below 1, or a movetime below 0, is raised to that least value and the engine says so with an info string. That is friendlier than refusing, because the GUI still gets a move from the smallest search that can give one. The clocks keep their rule: below zero reads as no time left. For "mate N" I use two mechanisms together. A mate in N moves needs about 2N plies, and checks are extended, so `LastIterationFor` caps deepening at 2N+2 plies, clamped between `FIRST_ITERATION` and `LAST_ITERATION`. A depth limit, if also given, wins when it is smaller. Separately, `SearchControlFor` stops the search as soon as the reported best line is an exact mate in N or fewer. A lower-bound mate must not trigger the stop. I pull the mate-moves arithmetic out of `ScoreText` into `MateMoves` so both places use the same count.

"searchmoves" collects the words after it for as long as `ReadUciMove` accepts them, up to `MAX_ROOT_MOVES`. If none is accepted, the engine says every move is searched. An array of 256 moves makes `GoLimits` large, so `Go` keeps a static one and resets it on each call instead of putting it on the stack. The list, together with `Settings.multiPv`, goes into the new `SearchInput` fields.

Reports from MultiPV carry a `lineNumber`. Only line 1 updates `ReportedLine`, the depth, the score and the bound. Further lines are only printed, with "multipv K" when MultiPV is above 1. I factor the printing into `SendInfoLine`, which also adds `hashfull` from `TransFullPermille`. After `ChooseMove` returns, it sends one more line with the kept best line and `result.nodes`, before any wait for release. `ScoreText` takes the bound: a mate score adds " lowerbound" only from the flag, and a centipawn score at or beyond ±`MATE_BOUND` is marked as a lower or upper bound.

Move Overhead is kept back in centiseconds, rounded up so it never keeps less than asked. That needs a new last parameter on `MoveBudget`, and budget.h and the xboard caller still need a look. Settings gain `moveOverheadMs` (0 to 5000 ms) and `multiPv` (1 to `MAX_MULTI_PV`). The option listing probably needs the two new entries. For ponder searches I set `deferLearning`. After release, `LearnDecision` is called only if a ponderhit came, because a stop means the position never occurred in the game.

Tests should pin down the following. "go depth 0" searches and says it was taken as depth 1. "go mate 2" on a mate-in-two position ends with "mate 2" without waiting for a stop. "searchmoves" restricts the bestmove, and with an illegal word it falls back to all moves. MultiPV 3 prints three numbered lines, and bestmove follows line 1. A larger Move Overhead shortens the clock budget. A score on the mate bound prints as a bound. A stopped ponder search leaves the learn table unchanged.